Scenes that mix single pixels (SETPIXEL) with sprites or other primitives issue far too many draws: each change of primitive kind flushes the pending 2D batch, so a frame of interleaved pixels and quads collapses into tiny draws. Pixels and other primitives should share a batch whenever that leaves every pixel unchanged, and the current drawing colour must stay correct afterwards.

Today AppendVertices flushes through Flush2D whenever the batch is non-empty and does not accept the new key, then appends. Interleaved pixels and quads therefore force a draw at every switch. Batch2D is gaining a side run for waiting pixels and a pixel area check: a primitive may join the main run ahead of the waiting pixels only if its area touches none of them. So I let Batch2D decide when to draw, passing the area plus width and height, instead of deciding the flush here. A null area means unknown, so callers without bounds keep the conservative path. AppendQuad drops its z argument, keeps z at 0 and forwards an optional area; StretchSprite passes its bounding box. I still need to check every other AppendQuad caller, since any that passed a nonzero z would change.

Because Append may now draw internally, I cannot rely on the caller's own flush to fix GL state. Drawing with a colour array leaves the current colour undefined, so I compare Flushes() before and after Append and, when it moved and colorKnown is set, reissue the cached colour via __real_glColor4f. Tests should pin that non-overlapping pixels and sprites share one draw, that overlapping ones keep their order, and that the current colour survives an internal flush.